The file-association steps show their own message boxes and hand back integer codes, and AssociateMdl mixes that work with the user interface. The backend should only report failures, so the caller can decide how and where to tell the user. The messages and the bind/inqury/whole error codes must stay as they are today.

Right now RegisterMdlFileType calls ShowStepFailure to open an ownerless "错误提示" box with "文件关联设置失败\r\n错误代码-bind00N" and then returns quietly. CheckMdlFileType shows the inqury001 box and returns 0 or 1. AssociateMdl checks for an empty target path, runs both steps, and shows either the success box or the whole001 box owned by the main dialog. Because the user-facing text is built deep inside the steps, nothing else can reuse them or test them without a GUI. The shortcut, workbook and simulator code are already being moved to OperationError from base/errors.h. So I'm adding an AssociationError subclass built from the code: it prefixes the same message text and sets FailureCause::Step(code). RegisterMdlFileType will throw it at the first step that fails, and CheckMdlFileType will throw inqury001 and return void.

AssociateMdl is removed from this header. Its job (the empty-path refusal, running both steps, the success message plus AssociationNotifyChanged, the whole001 fallback, and the rule that the check alone decides the result) still has to be done by whatever command handler calls these functions. I need to look at that caller, along with anything that calls AssociateMdl, and rewrite it. Tests should check that each failing backend step produces the right code in what() and in the cause, that a later step is never reached after an earlier one fails, and that the check throws inqury001 only when the association is missing.